The constructor headers for discharges, discharge FX, flowers and stat objects, along with the glowing and sprite-array object headers, sit loose in the flat objects directory. We want them grouped by category under objects, with every fuzzer and test updated so the build keeps working.

This fuzz target defines LLVMFuzzerTestOneInput and builds record round trips for several picture-style objects. To do that it includes DS_DischargeConstructor, DS_DischargeFXConstructor, DS_FlowerConstructor and DS_StatObjConstructor straight from objects/. Those headers are moving into an objects/pictures subdirectory. DS_SpriteArrayObj is going to objects/particles, and DS_GlowingObj also lands in pictures. Once they move, the old include paths no longer resolve, so every consumer has to follow.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where things actually live. The fuzzer body doesn't need to change. Headers that stay put, such as objects/SwayLean.h and render/DS_ABObj.h, keep their paths. Other files that include the moved headers probably need the same treatment, and the build files that list these sources still need a look. The fuzzer and the tests simply have to compile and behave as before.